When the walk goes through a folder, it lists the entries and then rebuilds each file's full path to read its facts and compute its fingerprint. Every file therefore resolves the whole path again. That is wasted work on large trees. Worse, if a folder is renamed or replaced between the listing and the hashing, the facts and digest can come from a different place than the listing. Each file should be examined through the folder that was actually listed. Deep trees must not keep an open folder per level. Existing path-based callers and the current error behaviour should stay as they are.

Today `ListDirectory(path)` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and maps `ELOOP` to `ENOTDIR`. It then hands the descriptor to `fdopendir`, so the descriptor is gone once listing ends. `LStat` calls `lstat` on a full path and returns empty facts for `ENOENT` or `ENOTDIR`. The pipeline stats and digests each file via `dir + name`, so the folder is never held while its files are handled.

I am splitting opening from listing. `OpenDirectory` returns a `DirectoryHandle` that closes its descriptor in its destructor. It is held by `shared_ptr` because queued items travel to worker threads and must keep the folder open until the consumer takes them. Listing from a handle has to `dup` the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the handle's own descriptor. The duplicate shares the file offset, so I `rewinddir` first and a second listing starts at the beginning.

The stat logic moves into one helper built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. `LStatAt` passes the folder's descriptor and `LStat` passes `AT_FDCWD`, so the path version keeps its meaning. The path form of `ListDirectory` stays as a thin wrapper. The digest code needs `openat`/`readlinkat` variants that take the folder descriptor and a bare name.

The main edge case is depth. With `RULE_TREE`, holding each folder open while recursing would use one descriptor per level. So the walk drops the handle before descending, then reopens the folder for its own files. If the folder has vanished by then (`ENOENT` or `ENOTDIR`), I treat it as not seen, as the first open already does. A listing failure after a successful open now fails the walk outright. `Next` must reset the item's folder, so a handle closes once its last file is consumed. Error texts stay the same.

Tests should run the tool as an unprivileged user, since root ignores permissions. That means running as root, dropping privileges with `setpriv`, and skipping otherwise. They should pin down two things: an unreadable file reports as one alteration, and an unreadable folder ends the run.